The monitor window lets the user watch a fan's live speed, but nothing in the window itself lets them record the reports to a file or see how the speed changes over time. Right-clicking the window should offer "Log reports to file…" (shown as "Stop logging" while a log runs) and "Trend…". The trend window should be titled "Rotalyx trend", keep every report of the session, and save its chart as SVG or PNG. Stopping a log must leave a complete file behind, and an open trend window should not noticeably raise CPU use.

The monitor dialog tests already drive the window through a pty: they connect, send reports with the `report` helper, and wait for the speed label with `text(window_.get(), 1000)`. None of them touches logging or the trend view, so nothing checks the menu entries, that the log file is complete when logging stops, or that the trend window collects reports and exports images. I want one test that walks the whole path a user takes.

A real right-click would run the menu's own event loop, so I ask the window for the menu it would show, through `contextMenu()`, and delete it myself. With no log running it must list exactly "Log reports to file…" and "Trend…". I start a log through `window_->session().startLog` instead of the file dialog, connect, send one report, and wait for "900". The first entry must now read "Stop logging". Triggering it must end logging at once: `isLogging()` goes false and the file holds the header and one report line, two newlines. That only passes if stopping writes out what is queued and closes the file before it returns, which the report log's destructor promises. The reworked log, with its writer sharing state so it can outlive a hung disk, must keep that promise in the normal case. The test triggers "Trend…" on the same menu after stopping, so its actions must stay usable once the log is gone.

The trend window is probably an unowned top-level widget, so I find it by scanning `QApplication::topLevelWidgets()` for a visible `TrendWindow`. I check its title, send a second report, and expect `session().trend().since(0)` to hold two samples. The session keeps feeding the trend while the window is open, and the report sent before it opened still counts. The SVG must contain "<svg" and "rpm", which depends on the painter drawing a speed axis even for a short session. That is why the painter now starts its range at the first report, or at now when the model is empty, and keeps a 0..500 rpm minimum. The PNG must match the window's size.

Beyond this test, the test file needs includes for `QFile`, `QImage`, `QMenu` and the trend window header. The benchmark should compare CPU at 60 reports a second with the trend window closed and open, over alternating rounds with medians, and the target is staying within 10 %. The test ends with `disconnect()` so later tests start clean.